The sample cache writes an entry no matter how large it is. If one decoded sample is bigger than the folder's size bound, saving it pushes every other entry out during the trim that follows, and then the new entry goes too. The whole cache is emptied for nothing. Entries that are too large should simply not be written. Also, the existing 2 GiB bound counts only the data bytes, but a file that large, header included, cannot be read back through the engine's 32-bit sizes.

Today `sample_cache_write` rejects data over 0x7FFFFFFF bytes, builds the header, writes through a temporary file and a rename, and then calls `sample_cache_trim` with the fixed `kSampleCacheLimit`. Nothing compares the size of the entry with that bound. An entry larger than the bound therefore survives the write, the trim evicts the least recently used entries first, and in the end the new entry itself has to go. The 0x7FFFFFFF check also leaves out the header and the two texts. As a result, `sample_cache_check_header` can accept a data length whose complete file exceeds what the 32-bit readers can handle.

I plan to name the real maximum as a constant, `kSampleCacheMostBytes`, for the whole entry. The reader checks header plus data against it, and the writer computes the same sum in 64 bits once `make_header` has run, so it cannot overflow. The writer also refuses any entry larger than the trim bound. I will pass that bound in as a parameter defaulting to `kSampleCacheLimit`, for two reasons. Trim and refusal then share one number, and a test can use a small bound without writing a gigabyte. The refusal happens before the temporary file is created, so nothing is left on disk and no trim runs. The comment on the data-bytes field needs updating to match. The test should write an entry three times the size of an ordinary one against a bound of two entries. It should check that the write returns 0, that the file does not exist, and that the earlier entries are still present.